The wrap check for a filter can report a filter as wrap-free when it is not. If a tap is too large for its scaled value to fit in 32 bits at the chosen precision (for example a tap of 4.0 at precision 30), the quantized coefficient wraps, often to something small or zero. The coefficient sum and headroom then describe the wrapped value rather than the tap. A filter whose coefficients wrap on conversion should never be called wrap-free, and its reported sum and headroom should reflect the real tap sizes.

Right now wrap_bound_at quantizes each tap on its own through quantize_taps and adds magnitude(c) into coefficient_sum. wrap_free and headroom_bits both come from that sum. The trouble is that quantize_taps produces an int32, so a tap whose scaled value is past 32 bits has already wrapped by the time I take its magnitude. With 4.0 at precision 30 the coefficient becomes 0. The sum then looks tiny, headroom looks generous, and the filter passes as wrap-free.

Instead I will compute what each tap truncates to in double: trunc(ldexp(1, precision) · tap). A float times a power of two is exact in double, so this equals the quantized value whenever that value fits. I sum the absolute values in double and set a separate flag when any single truncated magnitude exceeds largest_int32 + 1. wrap_free then needs both a clear flag and the sum within the limit. That way a wrapped coefficient can never be waved through, even if the sum happens to land under the limit. Non-finite products still go through quantize_taps, as before. coefficient_sum is converted from the double sum and saturates to the uint64 maximum at 2^63 and above. The sum is exact only below 2^53, but anything that large is far past every limit anyway. headroom_bits is computed from the double sum directly. The doc comment on coefficient_sum in the header has to say it is Σ|trunc(2^P·tap)|, which is larger than the quantized Σ|c| when a coefficient wraps.

Tests should pin down that a 4.0 tap at precision 30 is not wrap-free, has a sum of 2^32 and has negative headroom. They should also cover a tap just inside the 32-bit limit, and check that ordinary filters keep the same sum as before.